The expenses form reaches its data through the global DM pointer. Every dataset it reads or saves comes from there: the expense type list, its details, the security and frequency grants, and the employee details. The form therefore cannot run against any data module except the single global one. That makes it hard to test in isolation and ties it to process-wide state. The same is true of the sibling forms being moved off the global. The form should work against a data module it is handed when it is built, with its behaviour otherwise unchanged.

Right now TJOV_frmExpenses reaches the data module through DM-> everywhere. That covers refresh_AllExecute, the list and details bindings in BindSources, EnableDelete, the focus handler, ShowDetailExecute with its loop reopening the four grant datasets, Add_ExpenseExecute, PostEdits, SaveAll, Delete_ExpenseExecute and PendingChanges. Its constructor takes only Owner and Arguments and passes them on to TfrmzrShell_BaseNode. The dependency is hidden: nothing in the form's interface says it needs a TDM. A form can't be built against a separate instance, and a test would have to set up the global first.

The sibling forms I'm converting at the same time show the direction. TJOV_frmExpenses_Type, TJOV_frmRequest_Absence and TJOV_frmPersons each take a TDM& DataModule as a third constructor argument. They forward it to TfrmzrShell_BaseNode and then use m_dm. So the base node probably stores the reference as m_dm, and the base constructor takes the module, though I still need to confirm its exact declaration. Following the same shape here keeps the forms consistent. Giving this form its own member would duplicate what the base now holds.

I could keep the global but make it swappable. That leaves the hidden coupling in place and doesn't match the other forms, so I'm taking the reference in the constructor. A reference rather than a pointer also rules out a null module. Once the constructor changes, every place that builds TJOV_frmExpenses has to pass the module. That is probably a factory or registration spot in the shell, and I still need to find it.

Most of the edit is mechanical, but two spots need care. PostEdits and SaveAll walk kSavedSets, where each entry holds a pointer-to-member of TDM. Those currently apply ->* through the global pointer. With a reference the operator becomes .* on m_dm, and the precedence still groups it as (m_dm.*set.dataSet), so the binding in the if-initialiser keeps its meaning. The braced initializer list of four grant dataset addresses in ShowDetailExecute just takes addresses from m_dm instead. Inside PendingChanges, a const member function, the address taken must stay compatible with what TAskToSave::TPending expects, which depends on how the base declares m_dm. I'll check that it compiles as before.

Not everything moves. dmAllImages and Globals->RecordDeleted are other globals, and they stay as they are. The anonymous-namespace helpers in the other forms had to gain a TDM& parameter because they dereferenced DM directly. This file's namespace block holds only kSavedSets as member pointers, so it needs no such change. I should still grep the file for any leftover DM-> or DM in lambdas, or in the parts of the file I haven't touched, such as the timer and SaveChanges.

For a test, I'd build the form against a TDM instance that isn't the global. I'd then check that refresh binds the model and dsEXP_TYPE_DETAILS to that instance's cDS_EXP_TYPE_List and cDS_EXP_TYPE_DETAILS, and that Delete_Expense is enabled only when the list is active and non-empty. Adding a type should create a details record in that instance with TYP_HAS_SEC and TYP_HAS_FREQ set to "F". SaveAll should apply updates only on the instance's datasets that have changes, then relocate the saved key in the refreshed list. PendingChanges should report the instance's details dataset, not the global one.